Wrong passwords at sign-in are not counted, so nothing slows someone who keeps guessing an account's password. Also, when the administrator sets a user's password, that user keeps it. We want repeated failures slowed down, even across restarts, and an administrator-set password replaced by the user's own at their next sign-in.

This header declares the SQL builders the account code calls, such as usuarioInsert, usuarioPasswordUpdate and usuarioDelete. Each returns a statement string with user text passed through quoted(). Two new tables, Intentos and ClavesProvisorias, are created through the additions list, so they need lookup, insert and delete builders in the same style. For a throttle record I store the failure count, the last failure's wall instant in UTC ISO 8601, and the boot name with its boot-clock milliseconds. That way the wait can be measured on the boot clock within the same boot and on the wall clock otherwise. Recording a new failure is probably a delete followed by an insert, which keeps the builders small.

The main window holds one shared throttle for the whole run, so every window that checks a password sees the same count. Whether usuarioDelete should also clear a removed account's rows in both tables still needs a look. Tests should pin the exact SQL text, the escaping of an apostrophe in a user name, and a large qint64 written in full.